The capture test `CaptureIsFrameExactAndRepeatable` fails whenever it runs without an X display. This happens on headless machines and in CI, where SDL draws through its offscreen EGL driver. The frames are rasterised the same way, but the pictures hash differs from the one taken under GLX. The test should pass in both setups and still catch a real change to the show's pictures.

Right now the test compares the pictures hash with the single constant `kShowPictures`. That value was taken under an X server's GL (GLX). With no display, SDL falls back to its offscreen driver and goes through EGL. The rasteriser is the same, but the two surfaces do not give bit-identical pixels, so the hash comes out different and the check fails even though nothing in the show has changed. Frames, sound and timeline do not depend on the surface, so their checks can stay as they are.

I'll add a second expected value, `kShowPicturesOffscreen`, and choose between the two based on `DISPLAY`. A set, non-empty value means GLX; anything else means offscreen. I'll treat an empty string the same as unset. Dropping the picture check, or accepting either hash in every environment, would weaken the guard against real regressions, so I won't do that. A comment should explain why there are two constants. The catch is that `DISPLAY` only hints at which driver SDL will pick. A forced video driver could probably break that link, so it's worth a look. Since this relies on `std::getenv`, `<cstdlib>` also needs to be included if it isn't already.